Copying selected text from the read-only edit view writes straight to Qt's clipboard. It bypasses the application's own clipboard layer, which the rest of the program probably goes through. Copy from this view should use the same clipboard path as everything else, so that behaviour stays consistent and one place owns clipboard access.

Right now CEditViewRO::OnEditCopy takes the editor's selected text and turns QChar::ParagraphSeparator into "\r\n". Then it calls QGuiApplication::clipboard()->setText directly. That is the only reason this file includes QClipboard and QGuiApplication. The project has an Afx-style clipboard wrapper in platform/qt/clipboard.h, so I will route the copy through it. The sequence is: open the clipboard with this view as owner and return early if that fails, empty it, set the text converted with fromQ, then close it. This matches how MFC-era callers use the clipboard, and it keeps any ownership or format handling in one place.

The separator handling and the selection check stay the same. I still need to confirm that fromQ keeps non-Latin text intact. A test should copy a multi-line selection and read back text with "\r\n" line breaks, and copy with no selection should leave the clipboard unchanged.